The main window class is still called Form1, a leftover default name that says nothing about what the class is. Every test that drives the application through the window harness has to spell that name out, and it reads badly next to helpers like StatusLine, Input and Entry. The class is wanted under a name that says it is the application's main window, and the satellite tests (and the other test suites that start the window) should use that name, so that tests and application code speak the same vocabulary. Behaviour must not change.

In the satellite test file the window type turns up in three helper signatures and in the test bodies. Receive appends a received line to the window's model. Entry looks up the Kestrin-2 or Kestrin-3 menu action by object name. Status reads the status line's text. The test bodies hold the result of harness.start() in a local declared as Form1*. None of this depends on what the class is called. Only the declared type does, so I rename Form1 to MainWindow wherever it appears here and change nothing else.

I could use auto for the locals so that the tests stop naming the type. But the helpers still take the window as a parameter and need a concrete type. Spelling out MainWindow also documents what harness.start() returns, which auto would hide. I'd rather keep the explicit pointer type and have it read well. A temporary alias from Form1 to MainWindow would let the rename be done bit by bit. It would also leave the old name around, so I won't add one.

This can't be a change to one file. The class declaration and definition, WindowHarness::start's return type, and helpers such as Model, StatusLine and Input probably all take or return the window type, and they have to move together. Other suites that start the window need the same edit. The kept-pass test is one, in aRestartSaysWhereTheLastPassWent. A grep for Form1 across sources and tests is the way to catch the rest. I also need to check whether any UI form file or generated class name carries Form1. If it does, the rename has to reach it too, or the generated header won't match. Object names used in lookups, such as MnuSatelliteKestrin2 and MnuSatelliteKestrin3, are strings and not type names, so they stay as they are. Nearby, the sound card test's HeardLine initialisers gain an extra 0.0 field. That is a separate struct change being built at the same time, not part of the rename.

No new test is needed. The existing ones pin the behaviour down: the satellite menu in the box's context menu, the choice between Kestrin-2 and Kestrin-3 and the NORAD numbers sent, retries after a 503, kept passes coming back with their numbers, and the status line showing "Kestrin-3". If the whole suite compiles against MainWindow and passes unchanged, the rename has not altered any behaviour.